The headless browser used in our browser tests always asks pages in whatever language Chromium picks by default. That means we cannot check that the board follows the browser's own language when no ?lang is given. I want to be able to start a browser set to, say, Chinese and confirm the page comes back in Chinese.

Right now HeadlessChromium::openSession builds goog:chromeOptions from only two things: the binary and the arguments that chromiumArguments derives from the folder, width and height. Nothing sets the browser's accepted languages, so every session sends Chromium's default Accept-Language. The pages then pick their language from that default, and a test cannot vary it. My fix is to give Options a languages string with an "en-US,en" default. openSession then passes it through the intl.accept_languages pref in chromeOptions. I use a pref and not a command-line flag in chromiumArguments because the pref is the setting a user's language choice actually drives. It also keeps chromiumArguments tied to the window.

The default keeps the existing browser_ fixture in English, so current tests should behave as before. The new test starts a second HeadlessChromium with "zh-CN,zh" and opens "/" without ?lang. It expects document.documentElement.lang to be "zh-CN" in that browser and "en" in the default one. Checking the lang attribute pins down the language choice without depending on translated text.